Picking a team from the selector, or a team command from the menus, does nothing today, because the team pages are not part of the program yet. A user should be able to open a team's overview, standing on that team's home park under the main menu plus the team's own menu, and reach the other team pages that exist. Without this, a league cannot be managed team by team.

At the moment `HasTeamPage` and `HasTeamOverview` both return false, and `RunTeamPage` and `RunTeamOverview` do nothing. The main loop checks these before it acts, so every team pick or team-page command is dropped as "not part of the program yet". The overview screen is now available along with the team page screens. I will make `HasTeamPage` accept `CMD_TEAM_OVERVIEW` and any code that `IsTeamPageBuilt` reports as built. `RunTeamPage` will send the overview code to `RunTeamOverview` and pass every other code to `RunTeamPageScreen`. `HasTeamOverview` becomes true. `RunTeamOverview` loads the park background from `team.HomePark`, builds the main menu, adds the team menu, and then runs the overview page. I put this setup here, and not in the screen itself, because the screen's constructor expects its caller to have loaded the background and the menus.

Once these return true, the main loop's password and pending-team handling becomes reachable. That is why `g_CurrentTeam` there should change only after the password is answered. The trade-offer hook in this file still does nothing.

A test should confirm three things:
- `HasTeamPage` is true for the overview and for the built codes, and false for the others.
- Picking a team runs the overview on that team's park.
- Refusing the password leaves `g_CurrentTeam` as it was.